When Lumorra starts with no picture to open, the first window takes longer to appear than it should. Work done ahead of need competes with that first frame for the processor and for locks. The decoder workers start first even though nothing is waiting on them. Qt's image plugins load on a background thread that holds locks the first paint also wants, because the widget style reads its own pictures and makes Qt consult every plugin. The window should reach the screen first. Anything not needed for it should follow afterwards. Opening a picture from the command line should stay as fast as it is now.

Today main() builds the DecoderPool and calls warmUp() on it before the QApplication exists, and it does this unconditionally. Right after the application object is made, QtConcurrent::run starts loadImageFormatPlugins on a private QThreadPool. Both of these are good for the case with a start path, where the first picture should not wait on workers. Without a start path they only take processor time and locks away from building and painting the first window. The comment on loadImageFormatPlugins describes the trap. The style reads its pictures without naming a format, so Qt loads every plugin and asks each one. When the plugin thread and the first paint both do this, the paint waits on the loader's locks.

My plan is to make the decoder warm-up conditional. It stays at the very start when startPath is non-empty. Otherwise it moves, together with the plugin loading, into work that runs once after the first paint. For that I'll add a small event filter on qApp. When it sees the first QEvent::Paint delivered to a widget, it posts the work with QTimer::singleShot(0), so the work runs after the paint is finished and the frame is sent, not inside it. It removes the filter and clears its std::function so the work runs only once. I prefer this to a fixed timer delay because it follows the actual frame and not a guess. I also prefer it to hooking the main window's show, because message boxes can appear during start-up before the main window exists, and any widget's first paint counts. In the start-path case warmUp() is called a second time from the deferred work. I need to check that calling it twice is cheap or does nothing.

Deferring the plugins alone doesn't solve it, because the style's first paint would still make Qt load plugins on the main thread. So I'll add cacheStylePixmaps() beside loadImageFormatPlugins and call it right after the QApplication is built. It clears the library paths, reads the fusion groupbox PNG from the style's resources with Qt's built-in reader, and restores the paths. The QPixmap then sits in the pixmap cache under that resource name, and the style finds it there. Its contract is to run before any other thread reads pictures, since changing the library paths is global. Its place before the filter setup and before anything starts the plugin thread meets that. I should check whether the style reads other pictures by name besides the groupbox image.

The AfterFirstPaint object lives on the stack in main for the whole event loop. It captures imagePlugins and decoders by reference, and both outlive it. The plugin future is dropped, but the QThreadPool's destructor still waits for the run at exit. If the program quits before any paint happens, the work never runs, and the pool's end has to cope with workers that were never warmed.

A test should confirm three things: no image plugin loads before the first paint when there is no start path, the deferred work runs exactly once, and a start path still warms the pool before the QApplication is made.